Views that listen to a session hear about changes unevenly. One command can fire several callbacks: Open fires results, then "replaced", then state. Other paths depend on each command remembering the right notify calls. The "unsaved changes" flag is also cleared by hand in scattered places, so it can be cleared when nothing the file keeps has changed, or missed when something has. I want each user command to tell listeners once, at its end, what it actually changed. I also want the unsaved flag to follow real changes to the saved field content, so that prompts to save before New, Open or Exit can be trusted.

Today every command reports its own effects. finishEdit and pressDelete call fieldChanged() and notifySurvey(). refreshOutputs ends with notifyResults(). setView fires both results and state. pressEnter and pressHome call notifyState(). clearForNewField and openField each set FieldSaved to false and call notifyReplaced(), and openField sets the flag twice. openFieldCommand then adds a notifyState() on top. So one Open reaches a listener as a results change, then a replacement, then a state change. finishEdit also needs its holdsReading guard so that emptying an empty cell does not mark the field unsaved. The bookkeeping is spread across every command, and it is easy to get wrong.

I plan to move all of it into a scope object that each public command creates on entry. Commands nest: openCommand calls mayReplaceField and openFieldCommand, which calls openField, and newField probably goes through clearForNewField. Only the outermost scope should act. When it closes, it works out what differs from how things stood when it opened and notifies once. The equality operators on FieldInfo, DesignSummary and DesignPanelState are there so those parts can be compared. The same comparison decides whether FieldSaved is cleared. Because a real comparison makes the guard unnecessary, finishEdit can drop it and simply set the cell empty. The alternative the code already suggests is to keep hand calls and dedupe them. I reject it because it still relies on every command remembering the right calls.

Some things cannot be seen by comparison alone, so they become pending marks inside the session. resultsShown() records that grids were refilled. fieldReplaced() blanks the results through resetResults() and records that a whole new field took over. Saving is the tricky case: writeTo runs fieldScan and sets FieldSaved, and the closing scope must not then treat the scanned field as an unsaved change. So writeTo tells the outermost scope, when there is one, that the file was written. The listener interface and the notify functions are dropped from Session in favour of the new changes header. Every public entry point needs a scope, and the listeners need a look to adapt.

Tests should pin several behaviours. Open and New each produce exactly one notification that says replaced. A nested command notifies once. After Save or Save As, FieldSaved stays true. Deleting or emptying an empty cell leaves the field saved and sends no survey change. Moving the cursor with Enter or Home still reaches listeners. After Open or New, the field probably still reads as unsaved, as it does today, and a test should confirm it.